The date-math utility header publicly exposes conversions to and from seconds since 1970 that callers should not depend on. The public interface should offer only the span helpers such as DateDiffSeconds, and the test suite should still build and pass.

Right now the header declares ToSerialSeconds and FromSerialSeconds in tmigration::util next to DateDiffSeconds and the hour-span helper. The test file has a round-trip test for the pair across the epoch, a leap day, 1899-12-30, 2100 and year 100. It also pins 1970-01-01 to 0 and one second earlier to -1. Once the two declarations leave the header, that test no longer compiles, so it has to go. I could redeclare the functions inside the test to keep it, but that would tie the test to internals the header no longer promises. The date arithmetic itself is still covered through the span cases.

The definitions probably still back DateDiffSeconds. They should probably get internal linkage, or be deleted if nothing uses them, and that still needs a look. I also need to search the rest of the code for other callers before removing them. Finally, I should check that the SpanCase table covers the dates the old round-trip test covered, such as crossing the epoch, leap days and the far past. If it does not, I should add span cases for them.